JPEGs that store their resolution only in the EXIF block load at the default DPI, even though they carry a real resolution. Many cameras and editors write EXIF XResolution, YResolution and ResolutionUnit instead of, or alongside, a JFIF density. Qt reads only the JFIF density, so these pictures come in at the wrong physical size. When a JPEG's EXIF block holds a usable resolution in inches or centimetres, that resolution should set the picture's dots per metre. Damaged, missing or unusable EXIF values should fall back to today's behaviour. A truncated file must never cause a failure.

Today `readWithQt` asks `StoredResolution::present` whether the file holds a density. If it does not, the picture gets `PictureResult::DefaultDpi`. If it does, `image.dotsPerMeterX/Y` are taken from Qt. For JPEG, `inJpeg` walks the segments from start of image. It skips fill bytes and restart markers and stops at start of scan (0xDA) or at a length below 2. It answers yes only for an APP0 JFIF segment whose units are 1 or 2 and whose densities are both positive. The gap is that Qt never reads the EXIF resolution in APP1, and `present` does not know about it either. A camera JPEG with 300 dpi in EXIF and no JFIF density therefore falls to the default.

I don't want to copy the walking loop a second time, so I'll pull it into `forEachJpegSegment`. It passes each segment's marker and its content, without the length field, to a callback until the callback returns true. `inJpeg` becomes a callback on top of it. An APP0 with at least 12 bytes of content is the same as the old length ≥ 14 test. A non-JFIF APP0 still ends the search with no result, so behaviour there stays as it is. The new `jpegExif` uses the same walk to find the first APP1 whose content starts with "Exif\0\0". XMP also uses APP1, so the name check keeps it from being taken for EXIF.

Inside the EXIF block I parse only the first IFD of the TIFF structure. The byte order comes from "II" or "MM", and the magic 42 is checked. Tags 282 and 283 are accepted only as RATIONAL, read through their offset. Tag 296 is accepted as SHORT or LONG. I could try to feed EXIF back into Qt's image, but the result must override Qt's numbers anyway. So I return plain dots per metre, and `readWithQt` uses them ahead of both `present` and the image's own values. EXIF wins when both EXIF and JFIF exist. That matches the idea that EXIF's resolution is the one Qt is missing. The reader methods I rely on are `seek`, `pos`, the `Order` constructor and the `ShortFile` exception, and they still need a look to confirm they exist as I expect. The header also needs `jpegExif` and `DotsPerMeter` declared.

The edge cases need care. ResolutionUnit defaults to inches when absent, as TIFF specifies. Unit 3 means centimetres. Any other unit, including 1 (no absolute unit), gives nothing. A zero numerator or denominator drops that axis. If only one axis is present, the other uses the default DPI converted to dots per metre, but if neither is present the result is nothing. Huge ratios could overflow `int`. So I cap each value just above the most that a 16-bit JFIF density allows before `lround`. Anything past that limit, or below 1, is rejected as damage. A short file throws from the reader, and `jpegExif` catches that and returns nothing. `readWithQt` then falls back to the old path.

The caller only asks for EXIF when the format is "jpeg", so other formats keep going through `present` unchanged.

Tests should pin down several cases:
- A JPEG with only EXIF at 300 dpi in inches, in both little- and big-endian layouts, loads at about 11811 dots per metre.
- Centimetres convert correctly.
- Unit 1 and a zero denominator fall back to the default.
- A lone XResolution fills Y with the default.
- An XMP APP1 placed before the EXIF segment is skipped.
- An absurdly large value is rejected.
- A file truncated inside the IFD loads without error.
- When EXIF and JFIF disagree, EXIF wins.
- Plain JFIF files behave exactly as before.